Reading an ADO XML file today means building the whole Rowset in memory, every row and every value held at once, before any of it can be used. Importing an inrichting file works that way too, which is wasteful for large files, even though it only needs each row once, in file order. I want a way to read a file row by row in a single pass, with the schema available first and nested chapter rows kept in their place. It must apply exactly the checks and refusals read() applies, and values must come out exactly as typedValue() gives them.

Right now the header offers read(), which turns the bytes into a Rowset, and typedValue(), which converts a column's text to a QVariant by its data type. Anyone who wants the rows has to keep the full Rowset alive. Writing already has a row-after-row path, whose bytes match write() for the same rows, but reading has nothing like it. The import, probably built on read() today, pays for holding every row's text when it only visits each row once.

I will add a push-style reader, leesRijen, that reports to a receiver interface: schemaGelezen once, with the whole RowType, then rijBegint and rijEindigt around each row. A chapter row says which chapter of its parent it belongs to, and a top row uses -1. I prefer callbacks over a pull iterator because the parser is a single recursive pass, and begin/end events keep the nesting without the reader having to build anything. Row values come through a small RijWaarden view holding QStringView texts, with nullopt for Null. Converting a value is done on demand by waarde(), using a per-column KolomVorm worked out once from the data type, so conversion is not decided afresh for every value. KolomVorm is only declared in the header and defined next to the reader. The views are valid only during the call, and the docs have to say so clearly.

The edge cases need honest documentation. The file's end is checked last, so a refusal can arrive after rows have already been handed over, and the receiver has to cope with that. An exception thrown by the receiver ends the reading. The schema reference has to stay stable until the reading ends, because receivers will keep pointers to it. I am also renaming the streaming writer's internals, Writer to Schrijver and Open to OpenRij along with their members, so both directions share one naming style.

Elsewhere, pfunImportVeld can no longer take an adoxml::Row, since no Row exists while streaming. It will take an array of QVariants, one per column of the row type, and its caller needs reworking around the receiver. Tests should pin down that for the same bytes, leesRijen yields the same rows, nesting and chapter indices as read(), and that tekst() and waarde() match read()'s text and typedValue(). They should also check that every file read() refuses is refused here with the same error, that a truncated file fails after some rows were delivered, and that a throwing receiver stops the reading.